When a serial line goes away, every failed reopen attempt and the read that finds the line gone each raise an error event. A line that stays away floods the event log. When the owner already reports the loss and return of the line in the host's log, these repeated errors should stop. The owner should still be able to see what failed.

Today both OpenPort and readFromLink pass any caught Error to noteFailure, and that raises an error event. An owner that retries OpenPort while a line is away gets one event per try. The owner that logs the line going away and coming back, naming it, ends up with duplicate noise. I'll keep a flag set through setLineLossToldByOwner. When it is set, a failed OpenPort only records e.description() into m_lastError. I'm not suppressing the error outright, because isOpen() and lastError() should still say what happened.

In readFromLink I have to be narrower. Only a read whose link is no longer open counts as line loss, so I also check !m_link->isOpen(). A read error on a link that stays open is a real fault and still goes to noteFailure. stopWatching still runs either way. Tests should pin down that, with the flag set, a lost line and a failed reopen raise no error event but lastError carries the reason. They should also check that with the flag off nothing changes.